The GUI toolkit's key handling is tied to the VST2 host ABI: views, the frame and controls take a vst2::VstKeyCode. The GUI layer should describe keystrokes in its own terms, so it no longer depends on the VST2 host headers and can serve an editor that is not tied to VST2.

Today View declares onKeyDown and onKeyUp taking const vst2::VstKeyCode&, and View.h includes host/Vst2Abi.h only for that type. Frame overrides both and routes them through offerKey, which takes a pointer to a View member with that same signature. The offer order is the focus view, then the modal view, then the views from last to first, and the first result other than -1 wins. Knob, Slider and a test view override these too, so every signature has to change together. A member-function pointer must match exactly, so leaving offerKey's parameter type behind would not compile.

I am swapping in a toolkit-owned KeyStroke from gui/KeyStroke.h in View.h, every override, and offerKey. The default -1 return and the dispatch order stay as they are. I am not keeping an overload that takes the VST2 type, because that would keep the host dependency alive. The conversion from the host key code probably belongs in the editor or host glue, and continuousKey in the controls still needs checking against the new type. Tests should pin down the dispatch order and the -1 fall-through with KeyStroke values.